Writing a line full of Iw and Ew.d fields is the hot path of our formatter, and it is slower than it needs to be. Every integer and every real goes through the general-purpose editors, even the most common cases: integers of a few digits and single-precision reals with a handful of significant digits, in fields of at most 16 columns. These cases should be much cheaper. The output must stay exactly the same byte for byte, including padding, signs, zero, and the overflow and special-value cases. Lines that have outgrown their fixed room must keep working as they do now.

Today `Line::i` and `Line::e` get a destination from `field(w)` and hand it to `fmt::putI` or `fmt::putE`. Those editors are general. They take any width and any value, and a short field pays for that generality on every call. Typical records are dominated by small integers and reals in narrow fields, so that overhead shows up on every line.

I want a fast in-line editor for each kind, with a fallback to the existing one whenever it is not sure. For integers I take the fast path only when w is 1 to 16 and the magnitude is below 10^8. I split the magnitude into eight digit bytes at once inside one 64-bit word. First the value is cut into two halves of four digits, then each half into pairs, then the pairs into single digits. Each division is done by a multiply and shift: 10486 >> 20 for dividing by 100, which is exact below 10,000, and 103 >> 10 for dividing by 10, which is exact below 100. With the first digit in the lowest byte, `countr_zero / 8` counts the leading zeros. Zero is a special case that keeps one digit. Leading zeros become blanks, and a minus sign goes into the byte just before the first digit. If the digits and sign don't fit in w, or a negative value has all eight digits, I defer to `putI` so its overflow handling is untouched. For Ew.d I take the fast path only when d is 1 to 8, the full width fits, w is at most 16, and the value is zero or the existing `quickDigits` succeeds. That function's range keeps the exponent to two digits, and NaN and infinities fail it.

The alternative the code invites is to keep calling `field(w)` and write exactly w bytes. I'd rather always store whole words. For w ≥ 8 that means 16 blanks and then an 8-byte store ending at the field's end. For w < 8 it means one 8-byte store of the word shifted so its last w characters land at `at`. This avoids variable-length copies, but it writes past the field. So the room array in `Line` grows by a slack constant (`fmt::kFieldSlack`). The caller uses the in-line editors only while `long_` is empty and the field fits in `kLineRoom`; otherwise it uses `longField`. The next field overwrites the spill. `kBlanks` must have at least 16 characters, which still needs a look. The new functions and the slack constant need declarations in the header.

There are edge cases to watch. `INT64_MIN` is excluded before any negation. On big-endian targets, `store8` byte-swaps so the memory order stays the same. Negative zero takes the sign from `signbit`, so it prints with a minus. I still have to confirm that `putE` does the same, or the two paths will disagree. Zero gives mantissa 0 and exponent 0, so it prints as "0." followed by d zeros and "E+00". That also needs checking against `putE`.

The test should compare each fast editor with its general counterpart over the first w bytes. For integers, that means every w from 1 to 16 with values 0, ±1, ±9,999,999, ±99,999,999 and ±100,000,000, plus a negative value that fills its field exactly and one that is one column too wide. For reals, it means d from 1 to 8 at the minimum width and at 16, zero and negative zero, values that round up to the next power of ten, denormals, NaN and the infinities.

Finally, a `Line` test should fill the room to exactly `kLineRoom` with number fields. Then it should add one more field to push the line into `long_` and check that the text is unchanged.